When a journal file's write, sync or cut fails, the caller gets only a message string. It cannot tell a full disk from a disk that has turned read-only or is failing. The difference matters. On a full disk, writes over bytes the file already holds still go through, so the print journal can keep marking results done in place. On a read-only or failing disk nothing may go through, and the journal should stop taking done marks until it is written anew. Tests also need a way to make such disks happen on demand.

Today CAppendFile::Write, Sync and TruncateTo put strerror(errno) into `failure` and return false, and the errno is then lost. A write that returns zero bytes gets the text "the disk takes nothing". WriteAt outside the file gives "no such place in the file". The journal sees only text, so it can't decide whether marking in place is still worth trying. I'll keep the errno of the last failure on the file in an atomic that only failure paths write, so a successful append costs nothing extra. A sync's caller on another thread can read it while appends continue, so the read is relaxed and can happen from any thread. A zero-byte write counts as ENOSPC, and WriteAt's range error counts as EINVAL. A shared helper stores the errno and fills in `failure`.

"Full disk" should be one predicate: ENOSPC, EDQUOT and EFBIG. The journal can then ask that instead of comparing errnos itself. Real read-only or EIO disks are hard to get in a test, so I'll add a process-wide test fault with RAII scope that makes every write, sync and cut fail with a chosen errno. For a full-disk errno it fails only writes that need new room, meaning those that end past m_end. Syncs and cuts still succeed then. The fault is not nested.

A platform test should cover EFBIG from a real file size limit, plus the fault with ENOSPC, EROFS and EIO. It should check Error(), the failure text, that WriteAt, Sync and TruncateTo succeed only in the full-disk case, and the final file contents. The journal side probably needs a change to consult this and stop done marks on the other kinds of failure.